A tile-compressed image whose tiles use PLIO is passed to CFITSIO 4.2 unchecked, and CFITSIO's PLIO decoder reads past the end of a damaged line list. Damaged PLIO tiles should be refused before CFITSIO decodes them, as GZIP and Rice tiles already are.

Today the tile check only confirms that a PLIO tile's bytes lie inside the file. The compressed column falls back to a placement check unless the compression is GZIP or Rice, so the line list reaches CFITSIO untouched. CFITSIO's decoder takes the list's length from the list's own header and reads that many words. It also reads one word past any instruction whose code is 1. A short or forged list therefore sends it past the buffer. I want a check that walks the words exactly as the decoder would. Word 2 is the length when it is above 0, and the first instruction is then word 3. Otherwise words 3 and 4 give the length as low and high 15 bits, and word 1 gives the first instruction. I reject the list if it needs more words than it has.

The edge cases are a list shorter than 3 words, or shorter than 5 in the long form. Others are a negative start, a length beyond the list, and a code-1 instruction as the last word. The code is word divided by 4096 with C division, so negative words must not count as code 1. A length of 0 or less reads nothing and passes. The caller has to give the compressed column a new plio check, read the tile as shorts, and update the header comments. Tests should cover each bound, including a code-1 instruction at the end and a valid list that passes.